A render request is parsed and checked twice. The dispatcher validates the M2S_Render payload, then throws the result away and hands the raw message to the render job. Each job then parses the same bytes again, and each one has to handle a "bad request" case that can no longer happen. The two parses could also drift apart. The request should be checked once, where it arrives, and the job should draw from that checked result. A refused request should still get exactly one RenderRefused reply, and no thread should be started for it.

Today onRender calls VRPC::parseRenderRequest on msg.data only as a gate. If the check fails, it warns and sends a RenderRefused reply through the local replyRenderRefused helper. If it passes, it wraps the whole Message in a shared pointer and gives it to g_style.renderer on a render thread. The renderers then parse request->data a second time. One fixture throws "fixture: bad request", and the other falls into its RenderFailed branch when the view is missing. That duplication is the problem: the checked request is discarded, and every job re-validates bytes the dispatcher already accepted.

My plan is for the dispatcher to call Render::acceptRender(token, std::move(msg.data)). It wraps VRPC::RenderRequest::parse, logs the refusal, and answers RenderRefused itself when the payload is invalid, returning null. onRender then just returns on null. I considered keeping parseRenderRequest in the dispatcher and building the owned request afterward, but that is still two parses. Putting the accept step beside answerRender in the render-reply code keeps the refusal wording and the sending in one place. The local replyRenderRefused also goes away in favour of Render::answerRefused, which sends through sendReply and swallows send failures. That matters because it is called from inside the thread lambda's catch blocks, where a throw would escape.

The renderer signature changes from unique_ptr<Message> to unique_ptr<VRPC::RenderRequest>. So g_style.renderer's type, answerRender, and both fixture renderers move to request->token() and request->view(), and their unreachable bad-request branches come out. The shared pointer now holds the RenderRequest. The other refusal paths keep their behaviour and only switch to answerRefused: the missing-renderer case, a thread that fails to start, and a job that throws. acceptRender can throw std::bad_alloc, and onRender does not catch that. Whether the dispatcher's caller tolerates it probably needs a look.

Tests should pin down four things. A malformed payload gets exactly one RenderRefused reply and starts no render thread. A valid request reaches the renderer with the same token and view. A missing renderer is still refused once. A throwing job is still refused once.